When two databases sync, a deletion mark on one side always wins over the live item on the other. So a record that was put back (pasted after a cut) or edited after it was deleted gets deleted again. The sync should compare times, so that a deletion removes only items not changed after it. It also must not overwrite attachment files that pending cuts still keep.

Right now the merge pairs items by uid, and a deleted item on one side soft-deletes its live counterpart under the conflict rule. It never asks which happened later. A cut marks records deleted, and pasting them back elsewhere gives live records with the same uid. After a sync they vanish again. So a mark should only win when the live item's modified time is not after the mark's time. On a tie the deletion holds. Marks written by older builds hold the item's last-change time rather than the deletion time, so the same comparison still works, just more loosely. Going both ways, the live item should be copied back over the mark. When that happens the mark takes the version's modified time, not the deletion's. In the one-way directions only the target list changes, so in that case the mark is left alone.

There is a hazard. A mark whose id a pending cut still holds has its attachment file waiting under that id. Reviving the mark could write the incoming attachment over that file. So the caller has to pass the held ids for each side into MergeItemLists, and such a mark gets a fresh id before the copy. Both parameters are optional pointers, so existing callers keep compiling. Cut files also need to record their own moments, which is a format version bump. Tests should pin the tie case, a live item edited after the deletion surviving both ways, the one-way case, and a held id being replaced rather than reused.